If someone hand-edits StallSeconds or MinimumSpeed in the [Connection] section to zero or a negative number, the value becomes 1 instead of the default the settings promise. Those values should read as their defaults. There should also be a hand-editable InfoTimeLimit, read by the same rule.

Today ReadConnectionSettings passes the struct's own field as the ReadInteger default and wraps each read in std::max(1, ...). A missing key does give the default. But an explicit 0 or -5 turns into 1, which contradicts the header comment saying values below 1 read as the defaults. A one-second stall bound is far harsher than anything intended. I also want a bound on the information file's fetch time, held in a third field, infoTimeLimit.

Three keys now share one rule, so I'll write a small local lambda that reads the key and falls back to the default when the value is below 1. That replaces repeated std::max calls with the wrong semantics. The header needs the new field, and the defaults and comment probably need revisiting there too. The update phase still has to enforce the limit, which I need to check. A test should pin, for all three keys, that no value, "0" and "-5" yield the defaults and "7" yields 7. What ReadInteger does with non-numeric text still needs a look.